Reading a world in the background still leaves the map picture's decoding to the drawing thread: the first step only hands the raw map bytes over. A large map can then stall drawing. I want the map decoded during the background read, together with the definition file. Running out of memory while decoding the map must still end the load the way it does today, with the out-of-memory error, but it should be reported at the map's console line, where a malformed map is reported, and not from the reading thread.

Right now `TileWorldRead` keeps `mapBytes` and `defBytes`, and the map is decoded in the second step on the drawing thread. `tile_decodeMap` calls `error(ERROR_MEMORY)` when the PCX pixels would pass `TILE_PICTURE_MAX`, when the grid would pass `TILE_GRID_MAX`, or when an allocation throws `bad_alloc`. That is fine on the drawing thread. On the reading thread it would tear the program down in the middle of a background job, before the console lines of the load are printed, so the message would come out in the wrong place.

My plan is to keep the decoding code as it is, but have its memory failures throw a private exception. A thin `tile_decodeMap` wrapper catches it. The wrapper takes an optional `bool *memory`: when it is null, the wrapper still calls `error(ERROR_MEMORY)`, so existing callers and the fuzz regression test behave exactly as before. When it is given, the wrapper sets `*memory` and returns 0. I considered returning a distinct code instead, but that would mean threading it through every helper. The exception keeps the helpers unchanged.

`TileWorldRead` then drops the byte vectors and holds the decoded `grid`, `mapDecoded`, `mapMemory` and `mapWhy`. `tile_readWorld` decodes into them, and the second step raises the memory error after printing the map's line. The header comment for the two steps needs to say the map is decoded in the first step too. A test should build a tall map just past the cap (1025 bands) and check that the load dies with "out of memory" on the hall.pcx line. That means sharing the tall-map builder between the fuzz and load tests.